The PresentedHook benchmark no longer measures the step that matters. It times the stream view's tick on a BGRA picture with the view never shown, so the figure covers taking and counting the frame and nothing else. The view now draws into a GL surface of its own. The step the hook adds to should therefore be timed with the view on the display: an I420 picture (the decoder's layout) is put in the slot, then uploaded, drawn and swapped. The benchmark should also report how many steps actually drew, so that a run that silently skipped drawing is visible.

Today PresentedHook builds a StreamView, never shows it, and feeds it a 1920x1080 BGRA picture through step(). It runs 20000 iterations and interleaves steps with and without the onPresented hook, then reports medians as ratio, added_ns and without_ns. The step that measures is tiny, about 100 ns, as the old comment says. The view is being reworked into a plain QWidget that draws through its own native GL surface. It uploads the planes, converts them in a shader and starts a swap. An unshown view with a BGRA picture does not reflect what happens per frame in real use. The hook's cost is only meaningful relative to the real step.

So I show the view and wait until its surface is really on screen before timing anything. The simplest signal I can use from the outside is that grabFramebuffer() returns a non-null image, spun on with the bench helper spinUntil. I switch the picture to PixelBuffer::Format::i420 because that is what the decoder hands over, so the upload and conversion are the realistic ones. Each step now includes a GL draw and, per the header, a step first finishes the previous step's swap. That makes a step cost milliseconds rather than nanoseconds, so 20000 iterations would take far too long; I drop it to 150. The median comment changes too. With this few steps, occasional preemption still argues for medians, but the old "100 ns" wording no longer fits.

A measured step is only honest if it actually drew. The tick may skip a frame when it comes sooner than most of a refresh interval after the last. The view keeps timings of what it drew in presented(), so I report "drawn" as presented().size() divided by the number of steps. I guard against division by zero with std::max on index. A value below 1 tells a reader that some steps were skips and the medians are diluted. I should check that presented() isn't bounded in a way that would cap this ratio over 150 steps; that still needs a look.

The file's header comment must describe the new step: wall clock on the main thread, the view shown, an I420 picture put in the slot, then take, count, upload, draw and swap start. It also needs the meaning of without_ns and drawn. The OverlayTick part is untouched.